Stopping the updater while it reboots the tool or writes bootloaders does not take effect. When a stop is asked for, the reboot-and-reconnect step still sits through its full reboot waits. Bootloader writing also goes on to further attempts, and a stopped run can be reported as a successful bootloader stage. A stop should end these waits and retries quickly. The tool should still be looked for after a reboot, so that the link ends closed rather than lost. A stopped run must never count as success.

Today rebootAndReconnect reboots the tool, marks the link not open, and sleeps the full rebootWait with std::this_thread::sleep_for. It then finds the port and opens it. If the link is still not open, it sleeps rebootRetryWait and tries once more. None of this checks for a stop, so a user who asks for one can sit through both waits. programBootloaders loops up to run.attempts <= 3 per slot while the run mode or substitute still calls for writing. At the end it returns true whenever nothing was lost, run.ok holds and runMode is 1, whether or not a stop came in.

I'll replace the sleeps with StopRequest_sleep on linkSettings_.stop, polling at timing.stopPoll, so a stop cuts the wait short. I keep the first findPort and open even after a stop. Skipping them would leave the link marked not open with a rebooted tool on the far end. With a found link, the workflow thread's teardown can close it properly. The retry wait and second look are pointless once a stop is in, so they also require !stopRequested(). I could check the stop only at the top of programBootloaders, but a stop can arrive mid-slot. Gating the attempt loop and the final success test covers that. A stopped run then falls through to failRun with the usual "Writing Bootloader %d Failed" text. The history layer probably marks it interrupted separately.

Tests should pin down three things. A stop during rebootWait returns well before the full wait and skips the retry. A stop between attempts prevents the next "Writing Bootloader" attempt. A stopped run never returns true from programBootloaders.